Several of our test sources do not follow the project's formatting style. There are one-line struct definitions, single-statement loops split over two lines when they would fit on one, calls that run past the line limit, and trailing comments padded with extra spaces. This makes every later edit to these tests produce noisy whitespace diffs, and it probably trips any formatter check we run. I want the SQLite dialect, connection-string, ODBC, provider and connection-dialog tests brought into line with the configured style. No test's meaning, inputs or expected values should change.

The tests in this file check `ado::sqlite::toSqliteDialect`, `ado::sqlite::analyzeSelect` and `ado::ConnectionText::parse` against tables of `Caso` entries. Their logic is fine. The problem is the layout. Each `Caso` struct is written on one line with its members inline. All three loops over `casos` put the `EXPECT_EQ` on a separate line with no braces. The trailing comment after the "a column named TOP" case is pushed right with a long run of spaces. The ROWNUM check and the `ConnectionText::parse` call with its long literal run past the line limit. The rest of the file and the sibling test files were formatted another way, so the formatter now disagrees with what is committed.

The fix is to let the project's formatter settings decide and accept what they produce, rather than hand-tuning each spot. Struct bodies get one member per line. A single-statement loop is joined onto one line when the joined line fits, and stays split when it doesn't. That is why the loop in `RownumDeLaTraduccionOracle` stays on two lines: the extra `, true` argument makes the joined form too long. Trailing comments get the standard two-space gap. Overlong calls wrap after the opening parenthesis or before a later argument, with continuation indentation. I won't add braces or restructure anything, because that would go beyond formatting and make the change harder to review.

What matters most is that nothing inside a string literal moves. Many expected outputs depend on exact whitespace. "SELECT  * FROM T LIMIT 1" has a double space where TOP was removed. The ROWNUM output has a double space before ORDER BY. The LTRIM/RTRIM case ends in a trailing space. The connection text contains "Database =" and " UId = ana ". A formatter only touches whitespace between tokens, so these stay intact. Still, I'll compare each literal before and after to be sure none was split or rejoined differently. When a wrapped call puts a literal on its own line, as with the `parse` argument, the literal itself must stay byte-for-byte the same.

The same pass applies to the related test files, and the same rules show up there. The `errorOf` helper's catch clause collapses to one line. Multi-line `db.exec` and `base.exec` calls move their concatenated literal pieces onto a fresh indented line after the parenthesis. The `rellenar` parameter continuation gets realigned. The `Caso` struct in the connection tests is expanded, and its long initializer list is rewrapped. The triple space before the trailing comment on the `SQLState` check is fixed too. Adjacent-literal concatenation keeps the SQL text unchanged as long as each piece keeps its content. Whatever other test files the formatter reports still need a look with the same care.

No production code changes, and there is nothing new to test. The verification is that the existing suite builds and behaves exactly as before. Every case in the dialect tables must pass with the same inputs and outputs. `insertAt` for "SELECT ALL * FROM T" must still be 10. The connection-string lookups must return the same trimmed values.

A useful follow-up check is to run the formatter in dry-run or check mode over these files afterwards. If it reports no further changes, the layout is stable, and the next real edit to these tests will show only meaningful lines.